When pack refuses an inner folder whose own release does not verify with the package's signing key, the message does not say which key that was. Operators with several keys cannot tell which one was used. The refusal should name the key by the same fingerprint that keygen, pack and verify print.

RefuseInnerRelease builds its refusal from the path, the problem VerifyInnerRelease reported, and a remedy. It says "the key that signs the package" without naming that key. Both of its callers in PackPackage already hold the key: they call PublicKeyBlob(request.signingKey) to run the inner check. The refusal just never receives it. The tools now agree that a key's fingerprint is the SHA-256 of its SubjectPublicKeyInfo DER. The help text says keygen, pack and verify all give it, and it should match what openssl pkey piped to sha256sum prints. So the refusal should name the key with that same Fingerprint from key_identity.h, not a hash of the raw CNG blob. Otherwise the operator would see an identity that disagrees with the others.

I will pass the release key blob as a new parameter before the remedy. I will put the fingerprint next to "the key that signs the package" and update the declaration's comment. Both call sites pass PublicKeyBlob(request.signingKey). A test should check that a refused inner release names the signing key's fingerprint, the same value keygen printed.